Every parameterized test suite in the tests repeats the same inline lambda that turns a case's `name` field into the gtest case name. I want one shared helper for this, so that every suite names its cases the same way and future suites stop copying the lambda.

Right now each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. Here that covers the FailureCase suite with UnnumberedLibraryError, RunTimeError and StandardException. The same lambda appears in many other test files: DnsCase, SplitCase, FilterCase, UpperCase, SameTextCase and more. The case structs differ, but each has a `name` member, so a single templated functor can serve them all. A plain function would need template arguments at each call site. A functor object passed as `testing_support::CaseName()` fits where the lambda sits now.

So I add a `tests/support/case_name.h` header and include it. I then replace the lambda here and in every other parameterized suite, including files that have two suites. Test names must come out the same as before, so reports and filters keep working. The helper should build a `std::string` from `info.param.name` whether that member is a `const char*` or some other string-like type. Gtest already rejects invalid or duplicate names, so the check that matters is that all existing suites still build and list the same case names.